Each BT window keeps its own private message-box wrapper (called prompt or box), and every one does the same thing: show the text through the platform message box under the L(43) title. The stop-batch handler should use one shared prompt instead, so the messages and their behaviour stay the same across windows and are defined in one place.

In BT_ZhunBei_Stop::Command1_Click the handler calls a member prompt twice. It uses L(168) when the batch has no rows, and L(167) or L(110) depending on whether the stop succeeded. The sibling windows define that helper themselves. BT_ZhunBei_1::prompt and BT_DuiYing::box are both one-liners that forward to platform::services().msgBox with the L(43) title. Since the same wrapper is copied into every window, I'd rather have a single Prompt in ui/WindowKit.h than keep a per-class member.

Here I include ui/WindowKit.h and switch the two calls to Prompt, leaving the message choices and the control flow exactly as they are. These calls pass no style, so the shared Prompt probably needs a default style that matches the old member's. The SC, FF and DuiYing handlers change the same way, and any remaining prompt member declarations in the headers still need a look. A test should confirm that the empty-batch path still shows L(168) and returns before trying to stop. It should also confirm that a DbError from the stop call leads to L(110).